Incoming network messages are valid JSON, but the framework's JSON reader misreads some valid numbers. An exponent too large for an int overflows and wraps, so 7e4294967297 comes out as 70. More than 18 digits before a number's point or exponent also overflow the reader. These numbers should be read as what they say: huge exponents become infinity or zero, long mantissas keep their value, and a zero stays zero. Identical text inside strings must stay untouched. Messages without such numbers should go to the reader exactly as they do today.

Today messageVersVar checks the bytes with estJsonValide and passes them straight to juce::JSON::parse. The validator already refuses integer literals too long for 64 bits. A number with a fraction or an exponent can still carry a long integer part, though, and an exponent of any length passes. The reader then accumulates those digits into fixed-width integers, which is undefined behaviour, and in practice the exponent wraps. The result is silently wrong values in the instance network, not a rejected message.

I don't want to replace the reader or write a parser for the whole document. I also don't want to reject these messages, because they are legal JSON and have a clear meaning. Instead I'll add a function in this file, nombresLisibles. It runs only on text that estJsonValide accepted and rewrites just the offending numbers into a form the reader handles. It returns an empty optional when nothing needs rewriting, so the common case copies nothing. messageVersVar parses the rewritten text when there is one and otherwise the original bytes. The header also needs <optional> and <string>.

The scan skips strings, so digits inside them are never touched. Because validation already ran, every string is known to be closed and a backslash can simply skip the next byte. For each number I find the sign, the integer digits, the optional fraction, and the optional exponent with its sign. I drop the exponent's leading zeros before counting, which is why 7E+0000000000000000001 is left alone.

A number needs rewriting in two cases. The first is an exponent with more than nine significant digits. The second is more than 18 integer digits when a fraction or an exponent is present; bare integers are presumably covered by the validator's 64-bit rule. When rewriting, I keep the first 18 integer digits, put a point after them, and append the remaining integer and fraction digits. I add the count of moved digits to the exponent and clamp it to ±999999999. A nine-digit exponent already overflows or underflows any double. Shifting it by the digits a frame can hold, up to 2^20, still fits the reader's int. One trap: an all-zero mantissa with a huge exponent would be taken as infinity by the reader, so I write such a value as 0.0 with its sign kept. The sign is written separately, so -7e4294967297 still becomes negative infinity.

The tests should wrap each case in an array, once as a string and once as a number. The string must come back byte for byte. The number must match the expected value, exactly for infinities and zeros and to double precision otherwise. The cases are: positive and negative huge exponents, a huge negative exponent, a padded small exponent, zero with a huge exponent, a tiny mantissa with a huge exponent, 20-digit mantissas with and without a negative exponent, and a 29-digit mantissa with an 11-digit negative exponent. A separate check should confirm that ordinary text returns no rewrite at all. That text includes 18 integer digits with a fraction, 1.0e400, a nine-digit exponent, and an escaped quote in front of a long number inside a string.